Building the dialog sources together in one translation unit (a unity or jumbo build) fails. Several files each define their own file-local helpers under the same short names: a width constant, a window caption, a close-button text, a file-dialog filter function. Merged, these collide. Each file should keep its own private names so the combined build compiles, while the separate per-file build keeps working. Nothing visible should change: window sizes, titles, button labels and dialog filters stay exactly as they are in both languages.

The buffer dump window, TForm3, keeps its layout and texts in an anonymous namespace inside krt. kWidth is an int of 612. It sets the dialog's fixed size and places the right-hand controls: Button1 at kWidth - 8 - 90, Label3, Button8, Label5 and Label6 stretched to the edge. kCaption holds the "Buffer dump" pair. SetLanguage uses it for the title, and so does UpdateStatus, which appends the unsaved mark. kCloseButton labels Button1. Compiled alone, none of this is a problem.

An anonymous namespace is private to one translation unit, not to one file. When the build concatenates sources, every krt::{anonymous} in the batch becomes the same namespace. The batch form defines kWidth too, but as a TextPair for its "Width (bytes)" row, so the names clash in both type and meaning. The hardware debug form has its own kCaption, and the batch form its own kCloseButton. Two parts of TQV17MainForm each define a file-local Filter(): one returns the project filter, the other the data-file filter. These are redefinitions, and the merged build cannot compile them.

I could instead leave these files out of the unity build, or wrap each file's helpers in its own named inner namespace. Leaving them out hides the problem and drops the build-time gain for some of the largest files. Named inner namespaces would work, but every use would then need a qualifier or a using-directive, which is noisier than renaming. Marking the helpers static does not help, since they already have internal linkage; the clash is a redefinition within a single unit. So I give each name the prefix of its owner: kDumpWidth, kDumpCaption and kDumpCloseButton here; kBatchWidth, kBatchCloseButton and kBatchLogFilter in the batch form; kDebugCaption in the debug form; ProjectFileFilter and DataFileFilter for the two filters. The prefix also tells a reader at the call site which window a name belongs to.

Every use has to follow the rename, or the separate build breaks as well. In this file that means the setFixedSize call, the five geometry calls, the title in SetLanguage and UpdateStatus, and Button1's text. In the main form it means each OpenFileName, SaveFileName and RememberFolder call. RememberFolder takes the filter string as an argument, so each caller must keep passing the same filter as before. Swapping the project and data filters there would quietly change which folder is remembered for which kind of file. Button1's construction literal "閉じる" is not a constant, so it needs no rename.

Some names are left as they are: kHeight, kFindHint, kAsWords and kFindPlaceholder here, and kMode, kLog and kStartButton in the batch form. These names are probably unique today, but I still need to check each file-local name across everything the unity build merges. A new clash could also come in later through any other file that defines a short name like these.

Mostly the test is the build itself: the merged build should compile, and so should the per-file build. For behavior, a test should fix the dump window at 612 pixels wide and check that its title is "バッファーのダンプ" or "Buffer dump" depending on language, with the unsaved mark still appended. It should check that Button1 reads "閉じる" or "Close". It should also confirm that the project dialogs still get the *.krtproj filter and the split/join dialogs the HEX/S-record filter.